In the stability window's descending table, simply moving the selection through editable cells counts as an edit. The cell shows a rounded value, and leaving it stores that rounded text back over the full stored value and marks the study as edited. Moving through cells without typing should change nothing.

Right now TfrmStabil::LeaveCell checks that the row number is valid and then always hands the cell's text to StoreStabilityCell. The grid shows each value rounded. So a user who only tabs or clicks across row cells writes the rounded text into the study. That loses precision and flags the table as edited, which breaks "keeps its edits": later recomputation is blocked by edits nobody made. The fix is to compare the item's text with what StabilityCellText would produce for that row and column. If they match, I return true without storing anything. Comparing text rather than parsed numbers is the right check, because only an identical display means the user typed nothing. Separately, DeleteRow currently jumps to column 3 (or 0 when no column is current) after a delete. I'll read the current column before FillTable, clamp it at 0, and restore that column.

The test should walk row 6 through columns 7, 10, 11 and back to 1, then assert StabilityEdited() is still false. The existing check that a bad number keeps the selection must keep passing.